When the bank statement screen is closed while some imported lines are ticked but not yet booked, those ticks are silently lost. Closing should first ask whether to close anyway. Answering "Nee" keeps the screen and its lines intact. Answering yes closes it as usual. This keeps users from accidentally discarding work they meant to book.

Right now BankStatementScreen relies on FunctionScreen's close handling, and cleanUpOnClose runs without any check. So pressing SluitVenster with accepted lines still unbooked just drops them. The screen already has hasUnbookedAcceptedLines, which drives the book button's enabled state in updateControls. That is exactly the condition to guard on, so I don't need a new state. I'll override closeEvent. If there are unbooked accepted lines and askConfirmation returns false, the event is ignored. Otherwise it goes to FunctionScreen::closeEvent so the normal cleanup still happens. Doing it in closeEvent instead of the button's slot also covers the window's own close control. It needs the QCloseEvent include and a protected declaration in the header.

The test should open a statement with two lines. Then it clicks SluitVenster twice, first answering No and then Yes. Each time it checks the exact question text. After No the screen must still be visible. After Yes it must be hidden, the model must be empty, the main screen must be visible, and journaaltabel must have no records. Nothing gets booked.